The test suites for search extraction, compare extraction and the generic extraction tests each carry their own near-identical helpers. They all capture an extraction's result, from a real file or from the fake frame source, and they all set up the same scripted three-frame source. These copies can drift apart. The shared test support should provide one version that every suite uses, so the suites stay consistent and further extraction tests are cheaper to write.

Right now the search tests, the compare tests and the generic extraction tests each define their own Extract and ExtractFake. The search and compare versions call the concrete entry points directly, such as UXQSearch_GetFingerprintForVideoFile or uxq::ExtractCompareFingerprint. The generic versions go through an Extraction's extract and extractFrom, wrapped in CaptureResult. The three scripted fixtures all do the same SetUp: InOwnDirectory::SetUp, a uniform fake of three frames with every byte 100, 40 ms apart, with 120 as the last argument, and SourceFor("scripted.mkv", 0, 1000). The only difference is the frame side, which is 4 for search and 8 for compare, or the parameter's scriptedSide in the generic suite.

I am moving the Extraction-based Extract and ExtractFake into this shared header as inline functions. I am also adding a ScriptedExtraction base that takes the side in its constructor, and each fixture passes its Extraction's scriptedSide. Taking the side as a constructor argument, and not as a virtual method, works for the parameterised fixture because GetParam() is available in its constructor.

The per-suite call sites then pass kSearchExtraction or kCompareExtraction explicitly, and the direct extraction headers can probably be dropped from those files. Because the header now includes capture.h and fake_frame_source.h, it needs to be checked that nothing clashes with the existing includes. The existing tests should pass unchanged. The one thing to confirm is that each suite's scriptedSide still matches the side it used before.